The 16-bit transform test checks output bounds unevenly. Each form builds its own output buffer. In-place forms get a copy of the input plus a guard. The in-place CCS forms check their last two inputs by hand. Out-of-place forms get a single guard word right after the output, so a stray write one element further (for example at n+1 from a CCS inverse) goes unnoticed. Every form should be held to the same rule: nothing past its output changes, and the input is untouched. Separately, the packed-product case with small reals and large pairs is checked only loosely and should be pinned to exact values.

Today the table-driven test in EveryFormFlagAndScaleModeAgainstTheExactTransform hands each form an output vector of want.size()+1 shorts, with 0x5A5A at the end. The forms then do different things with it. In-place ones like vokvFft, vokwRealFftl, vokwCcsFftl and vokwReal2Fft overwrite it through withGuard, which copies x, cuts or pads it to size and appends a guard. vokwCcsFft and vokwCcs2Fft copy x, compare o[n] and o[n+1] against x by hand, then plant a fake guard at o[n] so the common check passes. Out-of-place forms use the buffer as given. For a CCS input of n+2 values producing n reals, the guard sits at index n, so a write to n+1 is never seen.

The fix is to make the caller own the buffer contract for every form. Before the call, out starts as x, is resized to the larger of want.size() and x.size(), and gets one guard appended. After the call I check three things: the guard is intact, x equals x0, and every element from want.size() up to the guard still equals x. For the in-place CCS forms, that last check covers exactly the last two inputs. For the out-of-place CCS forms, the same two slots now act as a two-word guard. The per-form lambdas shrink to plain calls on o.data(), and withGuard and the hand-written tail checks go away. I considered keeping withGuard and adding guards per form, but that keeps the rule scattered, and scattering is how the gap appeared. I also pass the order in as k, computed once with std::ilogb(n), and drop orderOf along with the Shorts& overload of cx.

Edge cases: for real-in CCS, want is n+2 while x is n, so padding zeros fill the tail and nothing lies past the output except the guard. For complex forms the sizes match. The split forms vokvrFft and vokvrFftNip write o through split(..., join=true), which fills exactly 2n values, so the contract holds. vokvrFftNip also keeps its own reOut and imOut guards. Because out now starts as x, I have to be sure no form's check passes just because the input was left in place. That is why the comparison against the exact values stays element-wise over the whole output.

exact() can be folded. The spectrum and signal paths both produce a vector of LC, and the result either interleaves real and imaginary parts for complex input or keeps only the reals for spectrum input. For real input I now give pack the full spectrum instead of the first n/2+1 bins. pack probably reads only what the layout needs, but I should confirm that before relying on it.

The packed-product case vokwMpyRCPerm2 at order 3, with reals 2,3 and 5,7 against pairs of 30000, currently only asserts sf>0, d[0]==10>>sf and d[1]==21>>sf. The pair products reach about 1.8e9, which needs 16 halvings. So I move it into ExactSmallCases as an exact row. The reals become 10>>16 and 21>>16, the pairs 27465, 27465 and -27466 with zero real or imaginary parts where the signs cancel, and the factor is 16. The source half stays unchanged. The existing rows cover large reals with small pairs, so the header comment gains "either way".

The remaining edits are consolidations: several EXPECT_EQ pairs become one EXPECT_TRUE with a message, and one stray voktest:: qualifier goes. What the test must pin down is the guard plus the untouched tail for every form, flag and mode, and the exact mixed-factor product.